When a Monkey's Audio (APE) encode finishes, a failure while closing the encoder is silently dropped. The run is then reported as successful, and its output file is taken for finished even though its final writes may never have reached disk. A close failure should fail the run, with the same kind of message a failed write gives.

In TMACOut::Done the APEv2 tags are written, then APECompress->Close() is called and its return value is ignored. Close returns a string that is non-empty when it could not finish. So a write error reported only at close, such as the disk refusing the last buffered data, never surfaces. The shared output code now keeps a first close failure and raises it after Done through take_close_failure. I'll hand the APE close text to note_close_failure. Throwing from inside Done would skip the rest of cleanup: resetting APECompress, closing the own stream, and the try block after it.

The raised text goes through WriteFailureMessage. I'll override it to give "MACDll error: " plus macErrorExplanation(1001), with the reason in parentheses, matching the existing tag-write error. The header declaration needs the override too. note_close_failure keeps only the first reason. So if CloseOwnStream later fails as well, the APE close reason is the one reported. When Done itself throws, WhenDone drops the noted failure and rethrows Done's own exception.

A test should make Close return a non-empty string and check two things: that WhenDone throws the formatted message, and that a clean close still succeeds.